In the customer and repair transfer code, the key lambdas passed to ParentCursor name their parameter `line`. That is the same word used for the child rows being read in the surrounding loops, so a reader can't tell at a glance which file the indices 1, 2 and 3 refer to. The parameter should be renamed so it is clear the lambda reads a row of the parent temporary file: the user, subject or repair lines. Behaviour must not change.

Each ParentCursor is built from a temporary file of parent rows plus a lambda that pulls a Key out of one such row. For users and repairs the key is number(...[1]) paired with 0. For subjects it is number(...[3]) paired with number(...[2]), matching the nearby comment that a subject line holds the running numbers of the subject and its user, then source 件名ID, then source ユーザーID. Calling that argument `line` reads as if it were the child row that forEachTextRow is walking, which is exactly the confusion that leads someone to use the wrong index.

I'll rename the parameter to `parent` in all three lambdas: users and subjects in TransferCustomerData, repairs in TransferRepairData. I considered pulling the indices out into named constants. Renaming the parameter is the smaller step, and together with the existing comments it already makes plain which file's columns are meant. The indices and the Key construction stay exactly as they are. Any other ParentCursor lambdas elsewhere in the file probably deserve the same treatment and are worth checking.

Since nothing but the identifier changes, the generated output should be byte-for-byte identical. A useful test runs a small customer transfer and a small repair transfer, then checks that the log and subject temporary files still link each child to the correct parent running number. This matters most for the subject key, where the order 3-then-2 has to be preserved.